The host simulator saves a document's preferences under opaque names such as setting35, setting47, length63 or setting252, with measurement units as bare numbers and a layout's values under "settings". Nobody reading a saved document can tell what it holds, and the setters accept any value, even ones the real host would reject. Preferences should be saved under names that say what they mean, units by name, and out-of-range values refused and not recorded. The same calls must save the same bytes. A handle should also be able to report its block's size.

Today each preference setter passes its value to a generic routine, SetDocumentValue, which records it under a name built from an unclear setting or length number. DocumentJson then writes the document's settings as "preferences" and each layout's as "settings". So a saved document contains keys like setting35, setting50, setting47, length67 and length63, and measurementUnits holds raw integers like 2 and 5. The plug-in side calls the matching XTSetDocumentSetting47, XTSetLayoutSetting15 and so on. The names came from the call numbers, not from what the calls do, and that is the root of the problem. I will name every entry after its meaning and test that no saved key contains a digit.

By the plug-in's use, I can tell what each call is. Setting35 turns auto page insertion off, setting50 is the auto-save interval, 47 is ligatures, 252 keeps master item changes, the text preference flag is show invisibles, 15 is the pair of baseline and page grids, and lengths 67 and 63 are the baseline grid increment and start. These become XTSetAutoPageInsertion, XTSetAutoSaveInterval, XTSetLigatures, XTSetKeepMasterItemChanges, XTSetShowInvisibles, XTSetGridsShown, XTSetBaselineGridIncrement and XTSetBaselineGridStart. The model keeps document and layout "preferences", and the layout key changes from "settings" to "preferences". I could keep SetDocumentValue and only pass nicer names, but each value also needs its own type and range. Page insertion 0 saves as "off". Units save as names: 2 is agates, 3 picas, 4 points, 5 decimalInches. Ligatures and show invisibles save as booleans, so 7 means true. Grid lengths save in points. Typed setters suit this better than one generic path.

Ranges: page insertion 4 is refused, as are auto-save -1 and unit 8. A grid increment of 0 or 49 inches is refused, and so is a grid start of -1 or 49 inches. 48 inches, the largest page's height, and 0 are accepted. Each refusal returns kErrBadParam and records nothing, so after failed calls only the values that were taken appear. An unknown document or layout reference gives kErrBadId. A document reference passed to a layout setter is also kErrBadId, since a document is no layout.

The saved bytes must depend only on what the plug-in said. I'll split DocumentJson into LayoutJson, LayoutsJson and WindowVisible, and fill each top-level key in one place, noting that a new key is also described in the document schema. Object keys come out in name order, and nothing host-wide goes in, such as counters, refs, addresses or times. The test builds two identical documents in one host and a third in a fresh host, and compares the dump(2) strings. That catches any leak of the document ref or creation order.

Other changes follow. TakeDocument and ApplyDocumentPreferences on the plug-in side call the renamed setters. Their wrappers are SetLigatures, SetKeepMasterItemChanges, SetShowInvisibles and SetGridsShown, and ApplyDocumentPreferences carries a comment that the two lengths are the baseline grid increment and start. The existing tests that checked setting35 or the numeric units and "settings" need their expectations rewritten. An earlier document test whose units were numbers now expects "agates" and "millimeters". The schema document probably needs the new keys as well, which I should check.

Last, handles. There is no way to ask a handle's size, so I'm adding XTGetHandleSize. A 90-byte handle answers 90. A null out-pointer is kErrBadParam. After XTDisposeHandle it answers kErrBadId and leaves the output untouched, which the test checks by presetting -1.